In both LeadingValue and FieldNumber, the exponent-digit start index is declared at function scope with a dummy zero and only assigned inside the exponent branch. That leaves a mutable variable holding a meaningless value for most of the function. I'd like it scoped and immutable where it is meaningful, with no change in parsing behaviour.

Today both functions declare `std::size_t start = 0` right after ReadMantissa succeeds. They then assign it only inside the branch that sees an 'e' or 'E'. In LeadingValue it records `j` after the optional sign, and in FieldNumber it records `i`. It is read only within that same branch: in LeadingValue through the `j > start` check that ignores an exponent letter with no digits, and in FieldNumber through `v.substr(start, i - start)` feeding `p.expDigits`. The zero initial value is never used. It only invites a reader to wonder whether some path relies on it.

I'll move the declaration to the point of assignment and make it const in both places. This is purely a scope and intent cleanup. The sign handling, the digit loop and the empty-exponent rules stay exactly as they are. Existing tests on exponent forms should still pass unchanged, for example "1e", "1e+", "1e5" and "1E-3" in both functions.